Output files are written beside the target and then renamed over it. The rename is not yet durable: after a power cut the old file or no file at all may come back. Closing a file should make the replacement itself survive a crash.

Today `OutputFile::close()` renames `newPath_` over `path_`, raises `fail("write", errno)` if that fails, and clears `newPath_`. The file's contents are probably flushed before the rename. The rename, though, is an entry in the containing folder, and that folder's metadata is never flushed. A crash soon after `close()` returns can therefore undo the swap. To fix it I open the folder that holds `path_`, fsync it and close it, straight after the rename succeeds. I take the folder from the text up to and including the last '/'. A bare file name means ".", and a path like "/x" gives "/".

This step gets a private helper, `syncFolder()`, declared const in the header beside `createBeside()`. It deliberately stays quiet on failure. Once the rename has succeeded no data can be lost, and some filesystems refuse O_DIRECTORY opens or fsync on folders. Sending that through `fail` would turn a working write into an error. A test should check that `close()` still replaces the file for a relative name and for a nested path.